After opening one picture and then another, pressing Undo brings back the first document's picture while the title and save path still belong to the second file. A plain save then overwrites that file with the wrong image. Undo right after an open should show the newly opened picture, so that saving leaves the file unchanged.

Today btnOpen_Click refreshes the canvas, releases the old canvas image if ImageHandle() is nonzero, and then calls AdoptLoadedImage(true). The true asks it to skip the snapshot, so the undo history probably has no entry for the newly loaded picture. The most recent entry is then the previous document's image, and the first Undo restores it under the new document's name. A save writes it into the wrong file, which means data loss. The fix is to pass false, so that opening records a snapshot of the opened picture. Undo then falls back to that picture and not to the earlier one.

I could clear the undo history on open instead. But a snapshot taken at open gives Undo a defined state to land on. I still need to check that the other callers of AdoptLoadedImage, such as revert, keep the flag they want. The test opens a red a.bmp and then a blue b.bmp and presses Undo. It checks that the canvas is still blue, then saves and checks that b.bmp is still blue.